The wizard's command-line words are listed in too many places. The parser keeps its own list of names, decides in each branch which words a mode accepts and whether a value is required or optional, and the help texts of the wizard and the self-decrypting executable describe all of this separately again. These copies can drift apart, so the help may promise something the parser rejects, or the reverse. Parsing should follow the single shared description of the options that the help is now built from. What each mode accepts, and which values are optional, should then always match what the help says.

Today OptionIndex compares a token, after its leading '/' or '-', against a private array of names. The position in that array is the option index. EqualsIgnoringCase takes an offset and a C string, lowers only the token side, and so depends on the array being written in lower case. In Process, the first word must be OPT_PREFS, OPT_E or OPT_D, and anything else throws. The two dispatch functions then decide by hand what each mode takes: encryption's -c reads OptionalValue, decryption's -c reads RequiredValue, and decryption's -o reads OptionalValue. Words that a mode does not accept, such as "e", "d", "i" or "x" in decryption, only fall through to the default branch, and a comment has to name them.

The help texts are about to be generated from the shared option table, with its rows, spellings, accepted places and value kinds. That makes the parser the last copy of the same facts. I want the parser to read that table too. The OptionId values already map onto the shared Option enum, so the ids line up with the rows.

OptionIndex will walk the table's rows instead of its own array. It will only consider rows that are accepted as the first word, in encryption or in decryption, because standalone-only spellings are not wizard words. It will compare the token without its first character against the row's spelling without its first character, which assumes every wizard spelling starts with a single dash. I will change EqualsIgnoringCase to compare two views and lower both sides, so the case of the table's spellings no longer matters. Before each switch I will add a check that throws when the word is a value or has no row for that place. The check also runs on the first word, so the else branch in Process can simply call SetDecrypt. That is only correct while the first-word place holds exactly prefs, encrypt and decrypt, and the table should be checked for that. Where -c or -o reads a value, a helper will choose OptionalValue or RequiredValue from the row. I keep the switch defaults as a backstop.

I prefer this to keeping the name array and asserting that it matches the table. An assertion would still leave the value kinds and accepted places written twice. One edge needs care. DecContainer dereferences the helper's result, so the table must mark decryption's container as a required value. If it did not, a bare -c would dereference an empty optional. I also need to confirm that OPT_VALUE, still 11, does not collide with any Option value. The check tests for OPT_VALUE before looking the option up, so a value is never cast into an Option and looked up.

The header comment for OptionIndex has to describe the table lookup now. The old help constants go away in favour of the generated help, and those are handled where they live.

Tests should cover these points. "-c" without a value is allowed in encryption and rejected in decryption. "-o" without a value is accepted in decryption. "-i" and "-x" are rejected after "-d", and "-e" is rejected after "-e". A value or an unknown word as the first token throws. "/E" and "-PREFS" match regardless of case, with "-prefs" showing preferences and ignoring the rest. A standalone-only spelling such as --password-file is treated as a value and not as an option.